The two test helpers that run work on an update thread, one for a full update and one for an arbitrary body, each repeat the same closing steps by hand. They capture stdout around the run, flush the deferred deletions, copy the worker's recorded events, and work out the finished and error outcome. Because this sequence is duplicated, the two helpers can drift apart, and the ordering that matters is easy to break. I want one shared ending so both helpers always close a run the same way and report the same fields. Test behaviour must not change.

Today `run_update` and `run_on_update_thread` each build an `UpdateRun` step by step. They call `testing::internal::CaptureStdout`, start the thread through `start_operation_thread`, and wait. `run_update` polls `current_thread` with `wait_until` and the limit in milliseconds, while the other helper uses `thread->wait()`. Both then read `GetCapturedStdout`, release the thread, call `sendPostedEvents` for `DeferredDelete`, copy `log.events()`, and hand the run to `fill_outcome`. That last function scans for the "finished:" and "error:" prefixes. Only the waiting and the release condition differ. Everything after the release is identical and written twice.

I want to fold the tail into one function that takes the captured text and the log and returns a finished `UpdateRun`. It will flush deferred deletes, read the events and fill in the outcome. Order matters here. The deferred deletions have to run after the thread is released, so that objects the thread left behind are gone before the events are read. So the release stays with each caller: `run_update` releases only when the wait did not end, and `run_on_update_thread` always releases. The new function is called last.

For the stdout side, I don't want each helper to open and close the gtest capture by hand. I'd rather wrap the start-and-wait in a lambda and pass it to a small capture helper, `printed`, that returns what was written. I still need to check whether such a helper already exists in the test support code; if not, it has to be written. A helper like that keeps the capture's start and end paired in one place. In `run_update`, the `ended` flag now has to be declared before the lambda and set inside it, because `EXPECT_TRUE(ended)` and the conditional release run after the capture.

I considered just keeping `fill_outcome` and calling it from both places. That would leave the flush and event copy duplicated, and those are the steps whose order is fragile. The existing tests that use both helpers should pass unchanged. They should also still see the same output text, events, and finished and error values, including the timeout path, where a release happens before the flush.